The XML reader tracks nesting only as one "/"-joined string, so matching an end tag against its start tag and popping back out of an element are fragile. This matters especially when a start tag closes, or self-closes, while an attribute is still being read. Mismatched or unbalanced tags should be reported reliably, and each element's attributes should be complete when its start tag ends.

Right now the reader keeps `section` as the only record of which elements are open, and `ProcessTagEnd(element, selfClosing)` handles the end of a tag. To close an element or check an end tag, the code probably has to cut pieces off that string, which is easy to get wrong. I want `openElements` to hold the names of the open elements, outermost first, as the real source of truth. `section` stays, but only as the joined view rebuilt by `UpdateSection()`, since it probably still feeds error messages.

For closing a start tag, I'm replacing the boolean entry point with `CloseStartTag(element, attribute, slashBefore)`. It takes the in-progress attribute state, held in a private `AttributeBuilder`, so any pending attribute is finished before the element is used. The call sites in the source file need updating to match.

Tests should cover nested push and pop, a mismatched end tag, an end tag with nothing open, and a self-closing tag whose last attribute ends right at "/>".